Patching a large game file is wasteful. The reader decodes every line into a wide string just so the patcher can hold them, while it also keeps the file's raw bytes for the backup. Patching should work on the file's text kept as UTF-8, take over those bytes instead of copying them, and give the same results and the same byte-for-byte backup.

Today ReadLine checks for a read error or the end of the file, finds the line end, and decodes the line with AppendUtf8ToUtf16 in one step. The patcher calls ReadAllLines, builds its game file content from the resulting wide strings, writes the backup from RawBytes(), and only then closes the reader. For content that wants to keep text as UTF-8, this decodes every line and then converts it back. I split the line-finding part into ReadLineBytes, which gives a string_view into the buffer without the line end. ReadLine becomes a thin wrapper that clears the line and decodes only when a line was read. That way both paths split lines the same way, and there is no second copy of the scanning logic that could drift apart. ReadLineBytes also has to return false on a closed reader, since it now stands alone.

The content needs the bytes to live past the reader, so the reader gets TakeRawBytes, which moves bytes_ out and calls Close. A std::string move keeps its heap buffer as long as the string is not in its short form. Views taken earlier therefore probably still point at the same memory, but short-string buffers move, and that needs a look in how the content uses positions rather than views. It also needs ReadFailed() to tell the end of the file apart from a read error. Tests should check that ReadLineBytes and ReadLine agree on CRLF, LF and a missing final line end, that both return false after an error and on a closed reader, and that TakeRawBytes leaves the reader closed.